The tests across the suite hard-code the demo data's identifiers: the committee id "c2001", the law firm "c2002", user ids like "u1001" and "u1004", and demo mobile numbers. The same literals are repeated in the entity JSON tests, the service tests, the authorization tests and the benchmarks. If the demo seed ever renames an id, dozens of tests break, and it is hard to see which test refers to which demo person. The tests should take these values from one shared place, so the demo people are named once and every test agrees with the seed.

In this entity test file, the committee id "c2001" is written inline in four places. The `agreement()` helper sets `repaymentCompanyId` to it. The update-param test sets `lawyerCoId` to it. Two expected JSON byte strings, one for the repayment info and one for the head of the update param, contain `"c2001"` directly. The company name "西湖调委会" sits next to the id each time, but the id is the thing the other test suites share with the devserver's demo seed.

I am pulling the demo people's ids and mobiles into a shared test support header under a `DemoPeople` namespace. It holds `committeeId`, `lawFirmId`, the `linId` / `wangId` user ids and the `linMobile` / `zhouMobile` / `wangMobile` numbers. Every test then reads from there. For this file, that means including "support/demo_people.h" and assigning `DemoPeople::committeeId` where the literal was. While I'm editing the include block, I'm moving the home `mediation_performance_info.h` include below the case includes so the list stays sorted.

The expected JSON strings are the awkward part. They are raw string literals built by adjacent-literal concatenation, so I can't just splice a QString into the middle. Rewriting them as runtime concatenations would break up the readable JSON. Instead I'm putting a `{committeeId}` placeholder in the literal, wrapping it in a QByteArray, and calling `.replace("{committeeId}", DemoPeople::committeeId.toUtf8())`. The expected text still reads like the wire format. The service test file uses the same placeholder idea, and the authorization tests use `{companyId}` in paths, so the suites stay consistent. The conversion has to be `toUtf8()` because the serialized JSON is UTF-8 bytes. If I compared against Latin-1 bytes, a non-ASCII id would silently mismatch.

Not everything moves into the shared header. The names "西湖调委会", "李调解", "u1" and "N1" in this file are only local fixture values and are never checked against the seed, so they stay inline. Only identifiers that have to match the devserver's demo data go through the shared header.

The tests should still pin exactly what they pinned before. `toJson` of the agreement must emit `repaymentCompanyId` with the committee id at the same position in the key order. `toOrderedJson` of the update param must start with the head, with `lawyerCoId` in place, and keep the `startsWith`, `contains` and `endsWith` checks unchanged. If someone later changes the committee id in the shared header, these tests should follow it without edits. The point is that they stop depending on the literal, not that they check anything new.